When a disk image is repaired, the original is renamed to its backup name (GAME.ATR becomes GAME_org.atr) before the repaired copy is renamed into place. Between those two steps nothing exists under the image's own name. If the program or the machine stops there, the user finds their image missing. Where the file system allows it, the image's own name should always refer to a complete file during the repair, either the old one or the repaired one. On file systems without hard links, such as FAT, repair must keep working as it does now.

The file system interface can rename only without replacing. The repair therefore has to move the original out of the way before the repaired temporary can take its name, and that leaves the gap. If the original gets a second name first, through a hard link that refuses to overwrite, the backup exists while GAME.ATR still does. A single rename that replaces the target can then swap in the repaired image. I add `LinkNoReplace` and `RenameReplacing` to `FileSystem`, with POSIX versions built on `link` and `rename`.

Not every volume can link. The caller has to tell "this file system can't do that, fall back to the two renames" apart from "it tried and failed, report and stop". So `FsStatus` gets an unsupported marker alongside the failure. The POSIX link maps EPERM, EOPNOTSUPP, EXDEV and EMLINK to unsupported. Other errors, including an existing target, stay ordinary failures. That keeps the no-replace promise for an old backup that wasn't deleted. The base class returns unsupported for both new calls by default, so any other implementation falls back without changes. The replacing rename is meant only for use after a successful link.

The fault-injecting file system needs both calls. It matches them as Rename operations on the new name, so the existing "GAME_org" and "/GAME.ATR" fault cases still hit the right step. It also needs a switch that makes linking unsupported, to act like FAT. The repair code that uses these calls still needs a look, so that both paths report the same error text. The fault tests should then run every case with hard links on and off, and pin down that the original still survives under its own name each time.